When a PNG with transparency (a tRNS chunk or an alpha channel) is opened and saved again as PNG, its transparency is lost. Every PNG save also writes 8 bits per pixel, even when the picture uses only a few colours. Users editing sprites and icons need a PNG round trip to keep the transparent index. They also want to be able to ask for the smallest PNG: 1, 2 or 4 bits per pixel when 16 palette entries or fewer are used. This applies both in the editor's save dialog and in the command-line convert command (as --fewest-bits).

Today LoadedImage carries only the 8-bit Bitmap and Is16Colors. ReadWholeImage calls LoadPngFromFile and throws away whatever it learned about transparency. On the way out, SaveFormat has only Bmp8, Bmp4 and Png, and WriteImageFile hands the bitmap to SavePngToFile with nothing else. So a transparent index has nowhere to live between load and save, and the bit depth cannot be chosen.

My plan is to add a TransparentIndex field to LoadedImage, defaulting to -1 for "none". A transparent PNG reports 0 here, the index its transparent pixels take. ReadWholeImage fills it from what LoadPngFromFile returns, and the main form records it per document in the session when a file is loaded. WriteImageFile gains an optional transparentIndex parameter, also defaulting to -1, and passes it with the depth choice into SavePngToFile. BMP has no place for transparency, so the BMP paths ignore the value.

For the smaller files I add a PngFewestBits value to SaveFormat rather than a separate boolean on WriteImageFile. That way the save dialog's filter list and SaveFormatFor keep mapping one choice to one format. SaveFormatFor takes a fewestBits flag that only matters for a .png name. Default arguments keep the existing callers compiling. PngFewestBits has to fall back to the plain 8-bit output when more than 16 entries are used.

The dialog's filter index checks must treat the new fourth filter as PNG for the default suffix and the extension fix-up. Tests should pin down three things: a tRNS PNG loads with index 0 and saves with tRNS intact; a 4-colour image saved as PngFewestBits comes out at 2 bits per pixel; a 200-colour one stays 8-bit.